After cells are written into a sheet, the saved worksheet keeps the old `<dimension ref>` and row `spans` hints unchanged. They no longer describe the data. Readers that trust those hints can misreport the used range. Writes should leave these hints correct: either updated to cover the new cells or removed.

Today `WorksheetPart::Serialize` copies everything before `sheetData` verbatim, so the `dimension` element keeps its stored range even when added cells fall outside it. `AppendRow` rebuilds the opening tag only for an empty row tag. Any other row tag is kept as stored, including its `spans` attribute, which may no longer cover a cell added to that row. I keep the `dimension` element and widen it to the real used range, because readers rely on it. `Scan` already tracks `last_row_` and `last_column_`, so it needs `first_row_`, `first_column_` and the span of an empty `dimension` tag. `spans` is only an optional hint and would be awkward to recompute per row, so I drop it from rows that gain a cell.

Edge cases: the rewrite applies only when a `dimension` span was recorded and it ends before `sheetData`. Whether `last_row_`/`last_column_` already include added cells still needs a look, as does a sheet with no stored cells, where the first row and column stay at their maximums. The test should pin `<dimension ref="A1:AD40"/>`, row 4 written as a bare `<row r="4">`, and other parts unchanged.